Status reads on the print connection recover badly when a status request is lost. The owed-reply count stays one behind, and every later read takes the wrong answer for up to a minute before anything gives up. The job-count debt that stops a later job from taking an earlier job's count exists only on the LAN port in automatic-status mode. It also waits the full minute even when the job was interrupted (cover opened, paper out) and dropped. A printer that is slowly taking a long write can look frozen to the monitor. Reads should recover within their own timeouts, jobs should never steal counts, and slow printers should not be mistaken for hung ones.

Today `BasePrinterPort` keeps a bare `statusRepliesOwed_` integer and the time the count first left zero. `statusRepliesGivenUp` becomes true only when replies have been owed for longer than the owed answers' lifetime, which is a minute. A printer that drops one request pays the oldest owed reply with the answer to each new one, so the count never returns to zero. Until that minute has passed, each read passes over the wrong number of replies and takes a reply for its own that belongs to the next request. The count also carries no deadlines, so a reply owed by a read that gave way is waited for in the same way as one owed by a read that timed out.

I want each owed reply to carry the deadline of the read that asked for it, so I'm replacing the integer with a deque of entries. Each entry holds the deadline, the time the request was written, the time a responsive printer would have answered, and whether the read gave way. A read's deadline is its timeout, capped at the longest status reply wait of 10 s, which is the monitor's poll. A read whose own reply misses that deadline after waiting as long as the printer takes to answer ends the connection instead of staying owed, because its reply is then nobody's debt. A reply owed by a read that gave way is given up, together with the connection, once that read's deadline has passed. I considered simply shortening the minute-long lifetime. I rejected it because a shorter global limit can't distinguish a lost request from a slow printer, while per-read deadlines can.

There are edge cases. After a gave-way read's reply has been paid, the next reply should be waited for only as long as the printer takes to answer. That is twice its last answer time, and at least half a second, which is why I'm recording `statusReplyTime_`. If nothing has arrived, the gave-way reply keeps its full deadline. That case is a slow printer, not a lost request. A printer reading a long job slowly can't answer a request queued behind that job. So when the raw port reports that it took written bytes, each reply owed to a request written before then gets its wait restarted from that moment. The same signal feeds `lastHeard`: it becomes the later of `heard_` and `rawPort_->lastTookWrittenBytes()`. That way the monitor won't treat a printer slowly taking a long job as frozen.

I'm moving the job-count debt into a `JobCountDebt` class owned by the base port, so that every port keeps it, not only automatic-status LAN. It is fed the statuses that `getStatus` and `getStatusWithCheckETBCounter` read, and also statuses that reach callers some other way, through `jobStatusSeen`. It tracks whether an error appeared after the marker. If the printer then shows itself ready for seven seconds without counting, the debt is given up together with the connection. The minute limit still applies otherwise. `close` clears the debt along with the status replies.

Ports that read status over a separate connection can't tell from their status whether the printer has read what is waiting on the print connection. For that I'm adding `answeredStatusRequestsBut` and `statusAnsweredOnPrintConnectionBut`, which the LAN port overrides. I'm also adding `repeatsOwedAnswer`, so a frame that duplicates the last paid owed answer can be recognised as a repeat. The LAN status path has to switch from `setStatusRepliesOwed` to `oweStatusReply(deadline)`, and to check `statusReplyOverdue` before writing. Its own job-count fields go away. I still need to check the remaining callers of the removed members.

Tests should pin down several behaviours. A lost request must end the connection and fail "Request timed out." within the read's deadline, not a minute later. A gave-way reply must be honoured until its own deadline. After a paid gave-way reply, the next reply is waited for only as long as the printer takes to answer. Bytes taken by a slow write must extend both `lastHeard` and the owed deadlines. An interrupted job must be given up after the ready grace period, and a counted job must clear the debt. The testing hook that shortens the longest reply wait should make these tests fast.